The contour definition dialog has its own copies of logic that other machining definition dialogs also need. These include finding the curve record for a curve list item, the four ATC origin and tool-move-Z numeric fields, and the routine that runs a sub-dialog opener and handles pick codes. Because each dialog keeps its own copy, the copies can drift apart, and a fix made in one place is missed in another. I want the contour dialog to use one shared version of each of these, with no change in what the user sees.

Today CContourDefineDlg does three things itself. CurveOfItem clamps the item into 0..kCurveItemCount-1, looks up that entry's key with FindCurveByKey, and returns a pointer into g_curveTable only when the index is at least 0 and below g_curveCount. Otherwise it returns nullptr. AddContourFields registers kAtcX and kAtcY, which map to value[3] and value[4], and kAtcZ, which maps to zOrigin. It also registers kMoveZ, which writes holeIPoint and CurrentStep().toolMoveZ together. RunOpener returns early when there is no opener. Otherwise it commits the focused field, checks the button and runs the opener. If the result is one of the pick codes, it stores the code in g_pickResumeCode and ends the dialog with it. If not, it clears the resume code when clearsResume is set or the code is 1 or 2, and then refreshes the page.

None of this is specific to contours. It only uses the current definition, the current step and globals such as g_curveTable and g_pickResumeCode. That makes it a candidate to live with the definition frame, or next to it, so the other definition dialogs can reuse it. I'll make the curve lookup take the definition as a parameter instead of calling D() inside. I'll turn the four origin fields into a single call that takes the control IDs, so each dialog can pass its own. RunOpener leaves the class declaration. Its existing callers in this dialog then have to resolve to a shared version, probably on CDefinitionFrameDlg, and I need to check they still compile with the same arguments. The kGor field and the rest of AddContourFields stay as they are, because they are contour-specific.

The shared versions must keep every detail. That means the clamp and the nullptr on an out-of-range curve, and the double write from kMoveZ to holeIPoint and toolMoveZ. RunOpener must keep its resume-code rules, including that codes 1 and 2 clear the resume code even when clearsResume is false. ChooseSurface must still refresh the page after picking a surface.

Tests should check these points. A pick code ends the dialog with that code and sets g_pickResumeCode. Codes 1 and 2 clear it, and other codes leave it alone unless clearsResume is set. An empty opener does nothing. Editing Move Z updates both fields. An item index outside the range is clamped, and an unknown curve key gives nullptr.